Discovery on a network medium tries the user's special addresses first and only then broadcasts. Each step therefore waits out the other's time-outs, which makes searches slow. Where the medium supports threading, the special-address search should run alongside the broadcast. A failure in it should be recorded in the results and must not bring the discovery down.

Today the hook in this file fetches the special address list, logs a "Non-threaded" trace line and calls SpecialAddressSearch::Search directly. DeviceDiscovery::Run calls it inside the same try block as PerMedium, so the broadcast starts only after the special addresses are done. To overlap the two, Run can start the hook on a boost::thread when the medium is threaded, fall back to a direct call if the thread can't be created, and join it after PerMedium. The hook signature gains a threaded flag so the trace can say which path ran. Any exception escaping a thread function would terminate the process, so the hook itself must catch everything. It records DQXE_OUT_OF_MEMORY for bad_alloc and DQXE_UNKNOWN_ERROR for anything else. The header comment should also say it raises nothing.

I also return early when the address list is empty, so no pointless trace is logged. The DiscoveryHooks declaration and every installer of the hook need the new parameter. DiscoveryResults is now written from two threads at once, so whether Record and Enough are safe for concurrent use still needs a look. Tests should cover three things. On a threaded medium, special-address results and broadcast results should both appear. Thread creation failing should fall back to the direct call. An exception thrown inside the search should end up as a recorded error, not a crash.